The networking layer now reports outcomes as expected-style results that hold either a value or an error, instead of the old structs with public `error`, `stream`, `bytes` and `session` fields. The swarm tests still use the old shape: they read `.error` on listen results, unpack dial and upgrade results field by field, pull interface addresses out of a variant, and compare read errors directly. They no longer build. They should be brought onto the new result API without weakening anything they check, so the swarm's listen, dial, negotiation and stream-reset behaviour stays covered.

The swarm tests depend on the old result shape throughout. `listen_on_loopback` checks `r.error` after `swarm->listen`. The immediate-errors test picks `listen(...).error` or `dial(...)` in one ternary to get a `std::error_code`. The wildcard test reads `interface_addresses(false)` with `std::get` on a variant. The interface-following test's steps carry a bare `std::error_code` for "the addresses cannot be read". The two coroutine tests use `tcp.error`, `tcp.stream`, `m.stream`, `up.session`, `open_stream().stream` and `r.error` on reads. Under the new types all of these now live behind `has_value()`, `operator->`, `*` and `error()`.

Most of the work is mechanical. Success checks become `has_value()`, and failure checks become `!has_value()` or `!r`. Member access moves from `.` to `->`, and the error is read with `error()`. In `listen_on_loopback` the streamed `r.error().message()` is fine, because gtest evaluates the message only when the assertion fails, and that is exactly when the result holds an error. `interface_addresses(false).value()` takes the place of `std::get`. Both throw if the call failed, so the test behaves the same.

The ternary in the immediate-errors test is the awkward case. `dial` still returns a plain `std::error_code` and `listen` now returns an expected, so the two arms need a common type. I could write a lambda in place, but the noise and yamux tests need the same thing: they map a result to its error, or to an empty code on success. So I'll put a small helper in the test support directory and include it from each test file. That keeps the comparison against `c.expected` unchanged. For the port-already-taken check, testing `!has_value()` is enough.

The interface-source steps need care. The source now yields an expected list of addresses, so a bare error code no longer says clearly which side it means. I'll wrap it in `base::unexpected` so the step plainly feeds an error. The expected addresses for that step stay the same as before.

In the stream-reset test the read has three layers. `with_deadline` gives an optional, the optional holds a `ReadResult`, and that result holds either a byte count or an error. A reset means all three of these hold: the optional is engaged, the result holds an error, and that error equals `yamux::Error::kStreamReset`. Before, an empty `error` field could never equal the reset code, so a successful read counted as "not reset". Checking `has_value()` first keeps that meaning. I'll put this in one local lambda and use it both for the last stream and for the earlier ones. `open_stream().value_or(nullptr)` keeps the old behaviour: a failed open pushed a null stream before too. In the protocol-refusal coroutine a successful read has no error of its own, so it maps to an empty code. The "na" answer should still make the first read on the negotiated stream fail with `kNoCommonProtocol`.

No assertion changes its intent. The tests should still pin down these things. The listen and dial errors are reported immediately. A reused port fails. A wildcard listen reports every interface address with one port. Interface churn, including a read failure that leaves the set alone, is followed correctly. A peer without noise is refused while the listener keeps going. Streams beyond 128 in negotiation are reset and the earlier ones are not. The test fixtures and echo behaviour probably need a look too, in case they use the old fields.